Plugins built on this support layer cannot tell the host the premultiplication state of their output clip, and images handed to them carry no premultiplication state. Effects that unpremultiply, or otherwise change alpha semantics, need a way to report the correct output state.

Today the only conversion from the premultiplication property string to an enum is inlined in Clip::getPreMultiplication. It maps unknown or missing values to eImageOpaque. Nothing converts the other way, and the get-clip-preferences action isn't in the instance action list, so dispatch answers it with the host default. I'll add a string-to-enum and enum-to-string pair next to the bit-depth and pixel-component mappers and have the clip getter call the first. Image will read the same property when it is built. The reverse map also falls back to kOfxImageOpaque, so the two stay symmetric, and the header comment states that rule.

Next, dispatch needs to route the clip preferences action. I'll add a small setter object that writes into the out property set and records whether anything was set. Dispatch then returns kOfxStatReplyDefault when the effect set nothing, which keeps current host behaviour for effects that don't override the new virtual. Tests should round-trip each enum value through both maps, check that garbage and empty strings give opaque, and check that the action replies default when nothing is set.